LogEntry fields and LinktallyLog accessors use PascalCase names such as DateStarted, Cost, Comments and Entry(), while the rest of the code, including connectionName, uses camelCase. The whole API should use camelCase consistently so that callers and tests read uniformly.

In this file, finiteFields and sameEntry read LogEntry through its capitalised members: DateStarted, TimeStarted, TimeFinished, Duration, Cost, Profile, Comments and Failed. Beside them sits connectionName, which is already lower camel case, so the struct mixes two styles. The same split runs through LinktallyLog, with Entry, Comments, Cost, TotalCost, LoadProblem and DeleteEntry, and through LogView, with DisplayLog, NoDateBefore and ParseMoney. I am renaming all of them to lower camel case. Renaming only some of them would leave the style mixed. This is a pure rename, so neither helper changes its logic. finiteFields still tests the five numeric fields, and sameEntry still compares all nine fields.

The struct, the log class and every caller have to move together, or the build breaks. One clash needs care. In LogView the existing private lastLogDate() helper has the same name the renamed member already uses, so it becomes findLastLogDate. Because nothing should change in behaviour, the existing tests that describe and compare entries should pass unchanged once they compile. I still need to search the project for any remaining uses of the old names.